The startup list gives no sign when an entry's program looks like a system program but isn't one. The process list should flag these too. Such entries should stand out in both the startup-folder and registry sections, so users notice them before anything is removed.

Today SCANDIR_CurrentFile and SCANREG_CurrentData add a row through AddStartupRow with the reputation grade and code. Nothing looks at where the program actually lives. The process panel is getting the same check on Path + File, so the startup rows should use the same shared helper. It takes the list view, the row index and a full path, and marks the row if the file looks like an impostor. A second copy of that rule in this file would drift.

The hard part is choosing the right path for each source. For a folder entry, `shown` is probably the target or displayed path. When it carries no folder, I fall back to `full`. For a registry value, the data is a command line, so I strip the quotes and take GetCommandProgramPath. I mark the row just after it is added, at Count() - 1. For registry values the mark has to sit inside the existing guard that skips numeric data and checks for a missing list window. Tests should check that a look-alike program in a non-system folder is marked in both sections, and that a genuine system file is not.